The project's C++ namespaces are named inconsistently. Directories and include paths use snake_case, such as linux_host, but the namespaces run the words together: linuxhost, callservice, testsupport. Test helpers are also split across fakes, testsupport and per-suite testing namespaces. Namespace names should match the snake_case directory names everywhere, benchmarks included, so people can find code without guessing which spelling applies.

This benchmark's Store fixture creates a temporary directory with mkdtemp. It builds a PosixFileManager and a JournalLoggerFactory from linuxhost, with the logger writing to /dev/null. It installs them through ScopedPlatformServices, then creates and attaches a callservice::CallServicePlugin. The benchmark is just one consumer of those namespaces. The namespace declarations themselves are being renamed to linux_host and call_service so they match the include paths, for example "linux_host/system/posix_file_manager.h". Once that happens, the old spellings stop compiling here.

I'm renaming rather than adding namespace aliases for the old names. Aliases would keep two spellings alive, and that inconsistency is exactly what this work removes. The edit is mechanical: the qualifiers in the constructor, and the member types for service, files and loggers. The LogDestination::standardError qualifier has to change too. Behaviour stays identical. The only check is that the benchmark builds and runs as before. Any remaining linuxhost, callservice, fakes or testsupport qualifiers elsewhere probably need the same sweep, and a project-wide search should find them.